When the PulseAudio server goes away, or never started, the desktop sound player gives up on sound for the rest of the program's run. If a user or an update restarts the server, Orvanta stays silent until it is relaunched. It should notice a restarted server on its own: the next sound asked for should reconnect, the device should be counted again, and the sound should play. While no server runs, sounds must still fail at once. The sound thread must not spin or keep waking to look for a server.

Today, followServer sees a context whose state is no longer good and tears everything down inline. It unrefs and clears context_, drops playing_, draining_ and queued_, settles what was waiting, and publishes zero devices. After that, carryOut finds no context_ and settles every request straight away. connectToServer is only reached at the start of the run, so a new server on the same socket is never found again. The teardown also leaves connected_ and counting_ as they were. A fresh context reaching PA_CONTEXT_READY would then skip the subscribe-and-count step in followServer, and a count could stay marked as in progress forever.

I'll move the teardown into dropServer, so both flags reset together with the context and its streams. Reconnection is driven by sounds rather than by a timer on the loop. A request with samples that finds no context tries connectToServer. The sound then waits for the connection exactly as the first sound of a run does, and is given up when late. If the context never becomes ready, that failure goes through dropServer again. To bound the cost while no server exists, connectToServer arms nextConnect_, a deadline of kConnectAgainMs (one second). carryOut only reconnects once that deadline has expired, so a burst of clicks costs at most a clock read each. A periodic retry would keep the thread waking when nobody wants sound, which is why I avoid it. Empty requests, which only stop sounds, never trigger a connect.

The header needs the new member and declaration, and the play() documentation should say that the player looks for the server again. A test should kill the private server and fire a stream of clicks while it is down. Each click must return quickly, and the sound thread's CPU time and wakeups should stay low. The test then starts a server on the same socket and checks that the device is counted again and a sound is heard. The test server's readiness check should really connect to the socket, because a killed server can leave its socket file behind.